The skinned slider only ever runs horizontally, so a skin cannot offer a vertical slider that travels from the top down. Separately, in stretch mode the stretched track bitmaps show see-through pixels, when they should be drawn as given. Both are needed for skins to look right.

Today paintEvent splits the track at the thumb centre, clamped to W, and draws left and right rectangles unless it draws the track whole. In stretch mode it stretches track_ and trackSecond_. Those images come from Prepared with the skin's transparency settings, so the key colour turns into holes once stretched. To fix that I will keep a second, plain copy of each track bitmap, prepared with transparency off, alongside the keyed ones. Stretch mode draws from the plain copies and the cropped non-stretch path keeps the keyed ones. Re-preparing on every paint would be wasteful, and SetStretch can be called after the bitmaps are already set, so both copies have to exist up front. SetTrackBitmaps must clear and rebuild them.

For orientation I add SetOrientation, which sets a vertical_ flag and repaints. I clamp the split to Length() rather than W. Small before/after helpers build the rectangle along the travel axis, and the source rectangle scales by ratio on both axes. Whether vertical_ already exists, and whether ThumbCentre, Length and the mouse and key handling follow it, still needs a look. Tests should pin down a vertical split at the top, a split at 0 and at Length(), and that stretch mode is opaque where the key colour was.